The run viewer drops two kinds of information that the suite already reports. When a test fails on a cycle regression, or passes with cycle improvements, the per-counter before-and-after numbers in its message are kept only as free text. Card verdict lines, such as a card being quarantined along with the tests that failed on it but passed on another card, are skipped entirely. I want the cycle changes kept as structured data and non-healthy card verdicts kept with a readable reason. I also want a test that passed only after card-fault retries to say that its failures were the card's and not the software's. Without this, hardware trouble and performance shifts are invisible in the timeline.

At the moment, add_events parses each line as JSON. It rejects lines that have no type or event, records suite test counts, and handles only "test" events. Any other type is skipped with a continue, so "card" lines are lost. On an "ok" result it records tries, flakiness and card. The message stays an opaque string, and the cycle_changes field is not read at all.

For the test I put the interesting cases into one batch of lines. The first is a failed gemm whose message has two cycle lines, exchange and span. The second is a reduce that improved, with an idle line in cycle_changes. The third is a relay that passed on its second try and has card_fault set to 2. The last two are a healthy card 0 and a quarantined card 2 that carries two pieces of evidence. The expected outcome is three cycle deltas, in order, with test indices 0, 0 and 1. For each delta the test should check kind, baseline and measured. The relay attempt should carry the sentence about card 2. There should be exactly one card mark, because a healthy card needs none, and its reason should join the evidence as "failed relay, which passed on card 0; failed reduce, which passed on card 3".

I parse the cycle lines loosely, one per line, keyed on the pattern "<kind> cycles N -> M", and ignore the percentage suffix. That keeps changes to the allowance text from breaking the parse. A line that does not match is simply skipped. A card event without an unsigned card number is dropped and does not cause an error. I scan the message after the card_fault text may have replaced it. That replacement text holds no cycle lines, so nothing is lost for the relay case. RunData needs new cycles and cards members, and the viewer will probably need a look so it shows them.